In GridWindow::priceClasses, the per-class sums of pieces and volume break the line in the middle of the addition chain, which makes the expressions hard to read. The sums should be laid out consistently with the project's formatting style, with no change in behaviour.

Right now classPieces[c] and classVolume[c] are each the sum of four group entries, groupPieces[0..3][c] and groupVolume[0..3][c]. The expression starts after the assignment, and the final term wraps onto a second line aligned under the first operand. That break splits the chain in an awkward place, and the file is probably not in the shape the formatter wants. The fix is a layout change only. I move the whole right-hand side onto its own line after the assignment, indented once, so each sum reads in one piece.

I keep the explicit parentheses and the order of the additions exactly as they are. Floating-point addition is not associative, so regrouping the terms or turning them into a loop could change results in the last bits. No test is needed beyond the existing ones still passing and the displayed class totals staying identical.